Whether an embedded thumbnail can stand in for a picture in a given box is decided only inside the EXIF thumbnail code. The coming HEIF/AVIF reader needs the same rule for its thumbnail items, without depending on the EXIF reader. The rule should be shared by every decoder that sizes pictures to a box, and should behave exactly as it does now.

EmbeddedThumbnailServes is declared beside TThumbExif and defined in its source file. It rejects igtNormal and any non-positive size. It also rejects a thumbnail smaller than what FitSize gives the picture in the box. Finally it accepts only when |thumbH·pictureW − thumbW·pictureH| is at most min(pictureW, pictureH). Divided by pictureW, that bound keeps thumbH within one pixel of its ideal; divided by pictureH, it keeps thumbW within one pixel. The function needs only TGetType and FitSize, which belong to the resize module. So I am moving it there, next to FitBitmapToBox, with its comment in the resize header, rather than having the HEIF decoder include the EXIF header.

The body stays the same. The resize file needs <cstdlib> for std::llabs. Callers that reached the function through the EXIF header probably still need ImgResize.h, which should be checked. Tests should pin down the igtNormal and zero-size rejections, a thumbnail just below the fitted size, and ratios just inside and just outside the one-pixel tolerance.